When a view with many subviews changes bounds, resizing the subviews stalls on cache misses. Each sibling view and its layer are fetched from memory cold. Resizing large view hierarchies should get faster, with the same autoresizing results and no change to the public API.

Today resizeSubviews returns early if autoresizesSubviews_ is off. Otherwise it walks subviews_ with a range-for and calls applyAutoresizing(oldSize, newSize) on each child. That call probably recurses into the child's own subtree and touches its layer. The next sibling's View object and its layer_ are only loaded when the loop reaches them, so every step starts with a cold miss. Since each child's subtree takes a while, a prefetch issued one sibling ahead has time to land.

I will switch to an index loop. It prefetches element 0 before the loop, and element i+1 before resizing element i. A small private helper calls detail::prefetchObject on the view, covering 128 bytes, and on view->layer_.get(), covering sizeof(Layer). This needs the prefetch header included, and the helper declared in the header. It also assumes layer_ is never null, or that prefetchObject tolerates null; I still need to check that. I prefer one step of lookahead over a deeper distance because each subtree's work likely hides the latency. An empty subviews_ skips everything. Tests should confirm that autoresized frames are unchanged for zero, one and many subviews.